The Zelko limb's inverse solver runs its own Newton loop: residual wrapping, the correction cap, singular and overflow handling, and the final solve for joint rates and accelerations. The serial arms, the Stewart platform and the rail mechanism each carry a similar copy. Because the copies are maintained separately, their edge-case behaviour can drift apart. The Zelko inverse, fast and reference, should use the same iteration and the same finishing steps as the other mechanisms. Its results and statuses must stay as callers expect, and any fix to the iteration should then reach every mechanism at once.

`solve_inverse` does the following today:
- It computes the goal-minus-pose residual through `goal_minus`, which wraps components 4 to 6 into (−π, π].
- If that first residual is not finite, it zeroes the rates and returns `not_finite` with a residual of 0.
- Otherwise it loops while the max-abs residual is above the tolerance and fewer than `max_corrections` (10) corrections have been made.
- Each pass takes `eval.jacobian`, solves with `solve_linear` and applies the step through `zelko_step`.
- A step or new residual that is not finite rolls `h` back to the state before the step and returns `not_finite`. A linear-solve error returns `singular`.
- After the loop it fetches H, either alone or together with J if no correction was made. It solves J·θ̇ for the goal rates, then J·θ̈ = goal accelerations − H·`rate_products`(θ̇).
- Any failure there zeroes the rates and accelerations and downgrades the status.

The serial `newton`, the Stewart solve and the rail solve repeat the same structure, each with its own `max_corrections`, `all_finite`/`finite_vec` helpers and wrap rules.

The cause is duplication, not one specific fault. These four loops encode the same policy in slightly different ways. For example, the rail solver routes its solves through normal equations, and Zelko reports a residual of 0 on an initial overflow. Any change to the policy has to be made four times. The other mechanisms are moving to a shared Newton driver. That driver takes a problem object with `evaluate`, `jacobian` and `jacobian_and_quadratic_terms`, a goal holding value, rate and acceleration, a solution carrying the same three, and a small rules value.

For Zelko, I'll describe the limb as a problem whose variables are the joint vector read out of the twists (`h[1]`'s x, y and z, `h[2].y`, and `h[3]`'s x and y). Each evaluation writes θ with `put_joints` at value level and calls the evaluation set's pose or Jacobian. The rules say three things:
- Convergence means the residual is not above the tolerance.
- Joints stay in (−π, π].
- Goal components 4 to 6 are compared wrapped, the same mask the 6R serial arm uses.

I prefer this to keeping a thin Zelko loop that merely calls shared helpers. The finishing solve for rates and accelerations is exactly where the copies differ most, so it belongs in the driver too. Because the driver asks only for J or for J and H together, the H-only `quadratic_terms` slot in `inverse_evaluations` goes away. So do `goal_minus`, `all_finite`, `zero_rates` and the linear-solver include.

Edge cases need care. `limb_problem::evaluate` always reports success, so overflow detection probably has to happen inside the driver by checking the returned pose. I should confirm that an overflowed first pose still yields `not_finite`. I also need to check what residual the driver reports then, since the old code said 0.

The old code also rolled `h` back on a non-finite step. Now the caller's `h` gets whatever joint values the driver leaves in the solution, so the driver must keep the last good θ. On failure it must leave zero rates and accelerations, because I write them back with `zelko_set_rates` and `zelko_set_accels` unconditionally.

The old loop applied steps with `zelko_step`. The driver instead sets joints directly and keeps them in (−π, π], so joint values may differ by 2π from before. Whether that matters to callers needs a look. There is also the question of which J serves the rates. The old code deliberately reused the Jacobian of the last correction, evaluated before its update; the driver may re-evaluate J at the final θ, which shifts results by rounding.

Beyond this file, `zelko_inverse` and `zelko_inverse_reference` pass three evaluators instead of four. The serial, Stewart and rail solvers are converted alongside. I should check whether the public `zelko_quadratic_terms` still has other users.

Tests should pin down several behaviours:
- A reachable goal converges to within the tolerance, with rates and accelerations matching finite differences.
- A posture goal near ±π converges through the wrap.
- A singular configuration yields `singular` with zero rates and accelerations.
- An unreachable goal stops with `iteration_limit`.
- An overflowing geometry yields `not_finite`.
- The fast and reference paths agree.